Pressing Cancel in the progress box of a long-running command, such as a low-pass filter with a huge count, should stop the work promptly. The wave must be left exactly as it was, with no error shown, and ready for the next command. Today a cancel from the window may not be noticed by the work loop, so the command can run on for a very long time.

Work functions such as forChunks take a plain bool& failed and test it before each chunk. The pass loops in the filters and the echo loops test it in their loop conditions. The work runs on a thread of its own, while the window's Cancel sets the flag from another thread. A plain non-atomic read in a loop whose body never writes the flag can be hoisted by the compiler, so the loop may never see the cancel. I don't want to change every signature to std::atomic<bool>, because the flag is passed as bool& all through the effects code. So I'll add a small inline flagSet that does a relaxed __atomic_load_n on the bool. Relaxed ordering is enough, since only the stop decision depends on it. Every polling site has to switch to it: forChunks, and the pass or count loops in the filter and echo code. A test should open a long command, press Cancel in the box titled "Working", and then check that the sound is the same object as before. It should also check that Failed is cleared, the state is not changed, no message box appears, and a later EditDelete still works.